When rows are copied into a store with `insertUnlessStored` (as `copy-db` does), one row the target store refuses fails the whole call, and none of the rows are stored. A single bad row, such as one without a number, therefore blocks every good row around it. The wanted behaviour is that rows already stored are still skipped and never overwritten, and that a refused row is left out and reported with its number and a reason. Every other row should still be stored. The caller can then tell the user exactly what was not copied, and `copy-db` exits with status 1 when anything was refused.

Today `insertUnlessStored` returns a `StoreResult<QStringList>` holding the numbers it skipped because they are already stored. The existing test pins down that a batch with a numberless row fails as a whole: 20261210004 is not stored, and the store only goes on with the next call. So one refused row costs the caller every other row in that batch. For a copy between stores that is the wrong trade, because a single unusable row hides all the good ones around it.

I want the call to report two things separately, the numbers skipped as already stored and the rows the engine refused, each with its number and a non-empty reason. So the result type becomes an outcome value, `InsertOutcome`, with `skipped` and `refused`, and the call as a whole is ok even when some rows are refused. I keep failure of the whole call for the store itself being unusable, and don't fold that into per-row refusals. I also considered checking for empty numbers up front, but that only covers the case I know about. Letting the engine decide each row and catching its refusal per row covers whatever the target rejects. That probably means inserting row by row, or rolling back to a savepoint per row, in each backend. I still need to look at how the file and PostgreSQL backends do their batching.

Callers must change. `copy-db` has to print the refused rows and exit with status 1, and its usage text says so. Anything else that reads the old `QStringList` result needs a look too.

The test should pin down several things for the first batch: the skipped list is exactly 20261210002, the stored value stays "kept", and nothing is refused. For a batch of 20261210004, a numberless row, and 20261210005, the call succeeds, nothing is skipped, and exactly one row is refused. That refused row should have an empty number and a non-empty reason, and reading after 20261210003 should give 20261210004 and 20261210005 only. I add a `QVERIFY2` with the error message so that a failure explains itself.